The web download window fetches the days into the program's "txt" folder and then reads them back from it. Today it does this even when that folder is not really the user's own: it may be a link to somewhere else, a plain file, writable by others, or owned by another user. In any of these cases nothing should be fetched, and the user should be told plainly which folder is wrong and why.

Right now startRun sets the phase to Fetching, clears the stop flag and the failure reasons, takes a BusyCursor, and then calls makePrivateFolder on the txt folder without checking the result. Both Importando and Command2_Click go on to fill the day list and call runPasses regardless. So a txt that is a link gets the downloaded days written into someone else's folder, and they are read back from there. makePrivateFolder can already report a problem text through an out parameter; the mail paths elsewhere use it the same way. I'll make startRun return bool and run that check first, before any state changes or the busy cursor. On refusal it puts the problem in the status label with a leading space, shows a critical OK-only box titled "Atención", calls finishRun so the window goes back to its idle state, and returns false. Both callers return when it fails. In Importando the check sits after isRunning and before fillDayList. In Command2_Click the day list is filled and Manual is hidden first.

A test should put a link at txt pointing to another folder that holds a day file, then run Form_Load. It should check that there is exactly one box with the link message and critical style, and that the status label matches. No request may reach the server, the other folder must be untouched, no rows may be imported, Command1 must read "Aceptar", and the busy depth must be back to zero.